The demo walk and the screenshot run still show the start screen and the pass with no official named and no signing key. Now that every save is signed with the official's key, and the start screen shows that key's fingerprint beside the name, these runs should show it too. Name an official, show the start screen with the fingerprint filled in, and write out a signed evidence PDF of the demo pass along with the pass file. Print the PDF's path and its signature. Keys made by these runs must stay out of the user's own key folder.

Today both demoWalk and main build a wl::Services around a temporary folder and fill in skier, tournament, date and location on Form1. They never set txtOfficial, and they never say where signing keys live. Now that keys exist, the label beside the official's name, lblOfficialKey, would say nothing useful in the screenshots. Worse, the session would look for keys under whatever default folder the services fall back to, which is probably the user's configuration folder. I set services.signingKeyFolder to a "keys" folder inside the temporary folder in both places. That keeps demo keys away from real ones and lets them go when the folder is removed.

In main I also call findOrMakeSigningKey for "Ada Official" before the session starts, with a fixed time string. Without a key on disk, the start screen would read "Key made at the first measurement". The point of that screenshot is to show a real fingerprint. The key itself is probably new on each run, so the fingerprint text may still change between runs. In demoWalk I leave key creation to the session, since the key is made at the start of the first measurement. That also exercises the normal path.

At the end of demoWalk I gather the evidence and write the PDF. I pass the same key folder in wl::EvidenceOptions and add the frame audit only when session.frameAudit.result holds one. gatherEvidence gives back either an Evidence or a QString reason. I return the reason, just as I return a non-empty pdf.error, so the demo fails loudly instead of carrying on. I print the PDF path and pdf.signature so the person running it can check the signature, and I copy the pass file beside it as demo.wlpass.

After that I close the results window, show Form1 again and save demo_start_with_key.png. This relies on the form refreshing the key label when it is shown again, which the form test pins down for a key made while the screen was hidden. The label's texts, tooltips and damaged-key case belong to the form test, not here. For this tool, the check is that demoWalk returns empty and that the PDF, the pass copy and the new screenshot appear in the output folder.